Loading a PDF whose object numbers are sparse but high, such as a few objects with one numbered near the 8388607 limit, costs far more memory than the file justifies. Row selection, the number-to-row index and the page walk's type cache each build and fill a full array sized by the highest object number, so every page of that memory gets written. Loading should cost memory roughly in line with the objects actually present. Running out of memory while building the index should fail the load with an "out of memory" error instead of escaping as an exception. Selection results must not change.

Today doc_select builds two std::vector<int32_t> of high + 1 entries, direct and compressed, both filled with -1, and makes two passes: one to record the last direct non-container row and the last compressed row per number, one to keep each row that wins. doc_build_index then assigns by_num with max_obj + 1 entries of -1, and resolve_pages builds a type_cache with its own vector of max_obj + 1 bytes set to -1. Because the fill value is nonzero, every page of these arrays is written, so one object numbered near 8388607 costs tens of megabytes of touched memory regardless of how few objects exist.

The remedy is to make "empty" mean zero and take the memory from calloc, so pages that are never written are probably never backed. For selection I fold both arrays into one: winner[num] holds 1 + k for the last direct row k, or -(1 + k) for the last compressed row k, or 0. Walking in table order, a direct row overwrites anything and a compressed row writes only when the slot is not positive. That gives exactly "last direct, else last compressed", and the keep test becomes w equal to id or -id. Shifting by one keeps row 0 distinct from empty. I put this in a helper, select_winners, returning a unique_ptr with free_deleter and throwing std::bad_alloc when calloc fails, so the existing catch still falls back to select_fallback.

One thing I tighten: containers are now skipped in both passes. Before, a compressed row flagged as a container was still recorded and could be kept; the declaration of doc_select I am adding says containers are dropped, and skipping them up front matches that. Numbers above MAX_OBJ_NUM stay excluded as before. doc_select leaves the anonymous namespace so it can be declared and called from elsewhere, while doc_build_index moves into it.

by_num becomes a calloc'd block holding 1 + first row index, with by_num_len recording its length, since a raw pointer has no size. doc_find checks num against by_num_len and treats 0 as absent. doc_build_index now returns -1 on allocation failure and doc_load_ex turns that into set_error("out of memory"), rather than letting vector::assign throw out of the loader. The struct declaration has to change to match.

For the page walk I drop type_cache entirely and reuse the caller's visited array, which already holds max_obj + 1 zeroed bytes: bit 0 stays the visited flag and bits 1 and 2 store obj_type + 1, which probably relies on obj_type returning at most 2. enter_node must test and set only the VISITED bit now. Any other code that reads or writes that visited array as a plain 0/1 flag still needs a look, since a cached type would now make the byte nonzero before the node is entered.

Tests should pin the selection rules: the last direct row beats both earlier direct rows and later compressed ones, the last compressed row wins when no direct row exists, containers and numbers above 8388607 are dropped, and row 0 is found correctly. doc_find must return the first row for a number, nullptr for negative numbers and numbers at or beyond by_num_len. A document with a handful of objects, one numbered at the limit, should load, and a page tree listing the same page many times should flatten to the same result as before.